On a loaded machine the trainer's window can fall behind the sound device, and the result is audible drop-outs. The timeline should be able to lengthen its lead when it falls behind. A replay has to stay faithful to the live run, so each run's record must note what the lead was when the run started and every moment it changed. The record should also count the drop-outs that the sound output itself reported during the run. Replays of older records must keep loading.

Today the replay record assumes one fixed timeline lead. It keeps the clock origin and the start frame, but nothing about the lead. Among the sound's glitches it counts only late frames, underrun frames and inputs out of order. Once the window timeline can grow its lead at runtime, a replay that keeps the old lead would mix its events against a different schedule and could work a contact differently. Underflows reported by the device, where the voices did have their sound in time, are also invisible in the record.

I'll treat a lead change as one more replay input: a new Lead kind, written 'l', that carries the new lead in frames and sits at the frame where it happened. Inputs are already ordered by frame and replayed at that frame, so this fits better than a separate side list. The writer already stores one code per input line, so the lead goes into that code, and a lead of zero is rejected on read. The header needs a starting lead too. It defaults to FramePump::kTimelineLead, so records without it read as before. deviceUnderflows defaults to zero, and records written before it was counted probably just leave it out. The field comments should say so.

The runner also has to change. It has to forward lead changes to the recorder, store the pump's current lead in the header, and subtract the mixer's underflow count at start from the count at stop. Tests should pin down three things: the lead grows after a long stall and the record holds a Lead input with that value, the replay's log and score match the live run, and only underflows during the run are counted and written to the file.